When candidates run in worker processes, each task runs under the caller's numpy error state, but the caller's Python warning filters are not carried over. A warning the caller has silenced or turned into an error behaves differently in the workers than in a serial run. Workers should also honour the caller's warning filters, including under spawn and forkserver.

Today worker_error_state takes only the numpy modes and the errcall. It answers a tuple of (modes, recorded), which the workers keep through keep_error_state and apply around each task. The caller's warning filters are not part of that state. A forked worker happens to inherit the filters, but under spawn or forkserver it starts with defaults, so whether a warning is ignored, raised as an error or recorded depends on the start method.

I am adding the caller's filters as a third element of the tuple. The function also gets a `pickled` flag, which the pool caller passes as true whenever the method is not "fork". In that case each filter is pickled on its own, so one filter that cannot be pickled can probably be skipped without losing the rest. Under fork the objects can travel as they are. The worker side that applies the state, keep_error_state and the per-task runner, still needs a look so it unpacks the third element and applies the filters around each task. Tests should check that an "error" or "ignore" filter set in the caller takes effect in workers under both fork and spawn. They should also check that an unpicklable filter does not break the call.